Today a shell started through start_shell or run_shell always reads its standard input from the daemon's own stdin, and callers have no way to hand it a different source. Some shell commands need their input to come from a descriptor the caller already holds. Callers should be able to name a descriptor the shell reads from as its standard input. Existing callers that pass nothing must behave exactly as they do now, and a shell must not start with the wrong input.

At present start_shell builds the argv for /bin/sh -c and calls posix_spawn with no file actions and no attributes, so the child inherits every descriptor as it is, stdin included. It deliberately avoids system() so signal dispositions stay untouched, and I want to keep it on posix_spawn rather than fall back to fork and dup2, which would reopen the threading concerns the header comment describes. The natural tool is posix_spawn_file_actions with an adddup2 of the given fd onto 0. The actions object needs init and destroy on every path, including early returns, so I'll wrap it in a small RAII class in an anonymous namespace. That class remembers whether init succeeded, and it refuses the dup2 when init failed.

The new parameter is an int input. A value of 0 or more means redirect, and a negative value means leave stdin alone. The header defaults it to -1 so existing callers compile and behave unchanged, and run_shell just forwards it. If the redirect cannot be arranged I return -1 instead of spawning with the daemon's stdin. wait_shell already maps a negative pid to -1, so run_shell reports that failure for free. When input is negative I still pass nullptr for the actions, so that path is identical to today. A test should check that a shell given a pipe's read end sees the piped data on stdin, and that the default path still inherits stdin.